The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order. The log macros' continuation backslashes sit at a narrower column than the wider line limit. Closing namespace comments use two spaces, and some case braces sit on their own line. I want the code brought into line with the style so that future edits produce clean, review-only-content diffs.

In the settings file, "log/Log.h" comes before "core/AppSettings.h", so the includes aren't sorted. The SETTINGS_LOG macro pads its backslashes to the old narrower width. The anonymous namespace closes with two spaces before the comment. The ParseFailed case in SettingsFile::load opens its brace on a separate line. The same drift shows up in the plan store, the data backup code, the log header's WLOG, the price mode page and the tests. Several calls there are wrapped at the old limit and can now fit on one line or split differently. So I'll run the formatter across the tree rather than hand-edit one file; fixing only this file would leave mixed styles.

This is purely cosmetic, so behaviour must not change. The macros keep the same expansion: "[%s(%d):%s() ] " format, LogFileName(__FILE__), __LINE__, the function name, and __VA_OPT__. The only difference is whitespace before the backslashes. Include reordering could in principle expose a header that relies on an earlier include, so I'll rebuild everything to confirm. The existing tests, such as the XmlFile load cases, should pass unchanged; the only test edits are include reordering, comment spacing and re-wrapping. No new test is needed beyond a clean build and test run.